When `kx pack` is run with `--json` and succeeds, it gives no JSON document describing what it wrote, even though failures already produce one. Scripts need a success report saying the pack worked, how many entries it packed, how many it copied, and the output file's size.

The existing test EveryFailureGivesOneJsonDocument checks that every failing command under `--json` prints exactly one JSON document. The success path of pack is probably still human-oriented, so a script that asks for JSON gets nothing it can parse when things go right. That is what needs fixing. I want pack with `--json` to print one document with `ok` set to true, plus `entries`, `copied` and `bytes`. The byte count should be the real size of the written archive rather than an estimate, so it matches what ends up on disk. The pack command's output code has to build this document where it currently reports success, and I need to check that it keeps stdout free of other text.

For the test, I extend the same test case. It packs work/m.json into b.dz, asserts the exit status is 0, and parses stdout as JSON. It checks `ok`, expects 2 entries and 2 copied for that fixture, and compares `bytes` against std::filesystem::file_size of the output file.